The alternative-factor code has two helpers that do the same job under different names: checking whether a fixed-width code text falls between two bounds. Some factor files use one name and include one header, others use the other name. A reader has to confirm that the two really behave alike before trusting that, say, a track-code check in one factor matches the same check in another. I want one shared range check, with one name and one header, used everywhere in these factors. Every factor's output must stay exactly as it is today.

In this file every band decision and most course-type decisions go through InTextRange. That covers the weight-change class in ChangePerDay, the dam and birth-year bands in Factor15HahaBirthYearBand, the track-code checks on field 775 in Factor15MonthCode, Factor15KishuGotoHistory and Factor16WeatherGoing, and the low_class-to-"51" window. Other factor files do the same checks on the same fields, some through InTextRange and some through Between, which comes from the alt_text.h header. So "is track code 00 to 29" reads differently from file to file. Probably both helpers do an inclusive comparison of texts of equal width, but I need to check both definitions before I merge them rather than assume it.

The fix is to keep one name, InRange, in a header I am renaming to code_text.h, and to point every caller at it. Changing only the word at each call site should leave behaviour exactly as it is. I am not adding a numeric-range helper or parsing the codes to integers. The callers depend on plain text ordering, and some bounds would not survive parsing. The checks on x in Factor22TimeDiffPrev2 compare signed texts such as "-005" to "-009" and "-010" to "-998". The range from "+001" to "+029" would also work as an integer comparison, but the negative ones would not. Track code "  " (blanks) must also fall outside every range, as it does today.

Both bounds stay inclusive, and some callers rely on the exact edges. Factor15KishuGotoHistory picks its pair from "00"–"21" and "23"–"49", so code 22 lands in the third pair. Its return then checks "00"–"21" and "22"–"49", so 22 takes the second return branch. The comment there states this on purpose, and the rename must not disturb it. ChangePerDay passes runtime bounds, low_end and low_class, not just literals, so the new function has to accept std::string and std::string_view in any mix. Here s is a std::string, while w.Ex returns views, and the dam and born values are string_views.

There is an overload issue to confirm. If the old helpers took arguments of different types, for example one with string_view bounds and one with const char* bounds, a single InRange has to take all of them without an ambiguous call. The simplest choice is one function taking three std::string_view, since std::string and literals convert to it. Equal width also matters. Field 775 is 2 characters and the bounds are 2, and the year fields are 4 against 4-character bounds. I should make sure the merged helper compares the same way the old ones did when lengths differ, whether by plain ordering or some other rule.

Beyond this file, every factor file that calls Between or InTextRange needs the rename. That includes the files with TextBin, DistanceBin and the Factor17 place-rate factors, the Factor20 and Factor22 files, and those with VenueCharacter and CourseDigit. Their include of alt_text.h changes to code_text.h. The build rules that list the header, and any other includer, still need a search. The old names should go away completely, so that no third spelling is left.

A test should fix inclusivity at both ends ("00" and "21" inside, "22" outside the first band). It should check the signed-text cases, where "-010" through "-998" match "-500" but not "-005". Blanks should fall outside "00" to "29". Calls with std::string and string_view arguments should give the same result. The factor outputs for a sample of records should also be byte-for-byte the same as before the rename.